The sample search handler in ResultEntryForm and the routine that shows a looked-up sample are long and do too many things. The future-date check, the offer to type results by hand, and the display of a found sample should each be readable and changeable on their own, without any change in what users see.

Right now cmdSearchSampleNum_Click does three jobs in one body. It refuses a result date after today with the "Invalid Result Date" message. It runs the search. If nothing is found or picked, it builds the manual-entry offer from the request number and from how the search ended. lookUpSample works out whether the sample is foreign and then fills the form itself: it clears lstREVIEW, lays out the request grid, sets the patient name, LookedUpSample, m_watchedSample and m_sampleCall, and disables the date. I want to split these into three private members: resultDateAccepted, which shows the message and returns false; offerManualEntry, which takes the SampleSearchEnd; and showLookedUpSample, which takes the sample, patient, ResultSet and call text.

The header only needs a forward declaration of the enum class SampleSearchEnd. That keeps it from pulling in the search's header. The date check now reads the request number itself instead of taking it from the caller. Enter in the box still returns early while the search button is disabled. A test should pin down three things. A date after today gives the same message text and does no lookup. A date equal to today is accepted. An empty or cancelled search still produces the same manual-entry advice. The showLookedUpSample member is implemented.